Opening a folder with tens of thousands of entries freezes the shell list: every entry is read and sorted before anything is drawn or the window responds. The first items should show at once, with the rest arriving while the window stays usable for sorting, selecting and scrolling.

Today FullRefresh loops over m_navigator->NextObject() until the folder is exhausted, adding each item, then sorts, restores the selection, fires OnPopulated and OnPathChanged, and arms watching, all on the GUI thread. For a huge folder that one loop is the stall. My plan is to read only a first batch synchronously, enough for a page and for every small folder. If more entries remain, a TFolderReading object carries on reading on a worker thread. A single-shot m_readingTimer, set up in the constructor and connected to takeFromReading, pulls finished items into the list in steps so the event loop keeps turning. I considered chunking with the event loop instead, but the navigator work itself would still run on the GUI thread. Sorting can also move off it via static helpers, which makes the old m_comparer member and the IDComparer include in this file unneeded.

Several edge cases need care. A new refresh must drop any running reading. Watching should resume only once Filling() is false. The selection and OnPopulated are deferred until the last item is in. The ".." item and items already listed must not be added twice. A test should open 50000+ entries and check that the list is Filling with a partial count, that the count grows, and that a sort or Ctrl+A during the reading still yields every entry exactly once.